When the target database connection drops in the middle of a table, for example because the server process is terminated, the converter keeps trying every remaining row on the dead connection. It logs one error per row until the item's error limit stops it. With an unlimited limit it never stops early. The real reason is buried under hundreds of identical row errors, and later items fail in confusing ways. The item should fail at once with a single message that gives the connection's reason, and the next item should try to reconnect.

Today ConvertOneRecord wraps BeginRow, each SetValue and WriteRow in try/catch. A failure goes through syncFailure and writeFailure, or bumps status_->ErrorCount, and then the loop moves on to the next row. Nothing tells a dead connection apart from a bad value. Once the server end is gone, every later row fails the same way and gets logged. Only ErrorLimitExceeded ends the loop, and with ErrorsToAllow at 0 (unlimited) that never happens. The cause is simply that the converter has no idea which connection its writer uses.

My plan is to have Init keep the writer's connection via writer_->GetConnection() in writerConnection_. A new FailOnLostConnection(error) runs at the top of each of the three catch blocks. If the connection reports Lost(), it throws EPelmoraError and ends the item right away, whatever the error budget. The message prefers EDatabaseError::DBMessage() over what(), because the client library's text spans indented lines. I split that text, trim the lines, drop the empty ones and join the rest with spaces. Then I prefix "The connection to the server was lost: " unless the reason already starts with that phrase. That way the item's message stays on one line and shows the server's own reason when there is one. I check the connection state and not the text of the error, because error text varies by server and client version, while Lost() is the connection's own verdict. File writers have no connection, so a null writerConnection_ returns early and their behaviour is unchanged.

The header needs the member, a WriterConnection() accessor, and ResetSharedTarget clearing the pointer so a stale connection doesn't carry into the next run. The session executor uses the accessor to check the target before each item and tries one reconnect. If that reconnect fails, it fails every later item with the same reason and skips ConfigOne, since ConfigOne would read the catalogue over the dead connection.

An end-to-end test should terminate the target backend partway through a large table with unlimited errors allowed. It should expect exactly one "The connection to the server was lost" line when the reconnect works. When it can't reconnect, for example because the password was broken, it should expect that line for all three items. The test should also check that the server's or client library's reason shows up, not a stream of per-row errors.